The gas-quality passports, daily (for the gas day of the contract hour) and monthly, can only be produced interactively in zvc. zvc-cli cannot produce them, so they cannot be scripted or scheduled alongside the other archive readings. The command-line tool should build a run's daily or monthly passport for a chosen day or month and object name. It should read the chromatograph and moisture-meter records, check that they agree, and write the spreadsheet to a default or given file. A new object name should be added, and an existing passport replaced, only with --yes. The help should explain all of this.

Today the command-line front end knows a fixed set of commands, from identify through collect and plot, each mapped in kCommands to a CommandName and parsed in readCommand. Options are declared in kOptions with their arity, and refuseForeignOptions rejects any option that appears with a command it does not belong to. Nothing among these builds a passport. A user who wants one has to open zvc. The work here is on the parsing side. I need a new command name, a PassportRequest in CliOptions, a PassportCommand wired into makeCommand, and the help text. The command itself lives elsewhere.

The command line I want is "passport day|month --run 1|2 --date … --object NAME [--out FILE]". The kind goes as a positional argument rather than a flag, because it reads naturally and matches how other commands take a word. readPassportRequest insists on exactly one argument, "day" or "month". Anything else is refused with "passport: day or month expected", and that includes a missing argument. --run must be 1 or 2 and is stored zero-based, as the live views do. --date is checked against the shape "dddd-dd" for a month or "dddd-dd-dd" for a day, using the existing fitsShape. The digits are then taken out with digitsNumber. That is safe to dereference because the shape has already guaranteed digits. Month and day ranges are not checked here. Whether the date lies within the daily archive is the command's job, and the help says so. For a month the day stays at its default of 1, so two monthly requests compare equal.

--object is required and must be non-empty. Its membership in objects.ini is also the command's business, because only it can see the file and decide whether --yes allows adding a name. --out is optional but must not be empty.

The option policing needs care. --run was allowed only for the live views, readsChromRun commands and show-params. Passport has to join that list, and the refusal text has to name it too. --date and --object are new and belong only to passport. --out was in the collect-only loop. Rather than add a special case inside that loop, I take it out and give it its own check: collect or passport, with the message "--out is for collect and passport". The other collect options keep their old check. The notes also said zvc-cli never writes settings files, which stops being true when a new object is added under --yes, so that sentence gains the exception.

I considered reusing --period for the date, since the tool already parses periods. But a passport covers one gas day or one calendar month, not an arbitrary span, and a single --date whose shape follows the kind makes mistakes easy to reject with a clear message.

Tests should cover two accepted lines. The first is a daily passport with --out and a non-ASCII object name, stored as run 1, with the day kept. The second is a monthly passport given with "--date=2024-02", which yields day 1 and no file. The refused lines should include a wrong or missing kind, a missing --run, each date shape given with the wrong kind, a missing --object, --object used on another command, and --out on hour. Each should produce its exact message.